The shared list helper that fills a combo box with a column's distinct values builds its own SQL from a column, a table, an order column and an order word such as "desc" or "ASC". Callers therefore pass table names and raw order words into the UI kit. I want the kit to only show entries, with the screens' data side deciding what is read and in what order. The visible behaviour should stay the same: the list is emptied, refilled, the connection closed, and the first entry picked.

Today `fillDistinct` assembles a "Select distinct(...) ... order by ..." statement. It runs `connectx` inside a `SkipFailing` step, then `fill`, which calls `readEntries`. That function runs `QueryRows` and throws a `DbError` when no field names come back. `fillDistinct` closes the connection and picks the first entry, and it returns the statement it sent. `readEntries` and `fill` exist only to turn SQL text into list entries. The line-document screen also calls `readEntries` directly. The master screen passes "SN", the table, and "desc" or "ASC" as plain strings. I'll change `fillDistinct` to take the connection and a callable that returns the entries. Callers then pass their own store's query, so the order becomes a typed choice there and not a word glued into SQL. Once nothing uses `readEntries`, `fill` and the SQL-related includes, I can drop them, together with the returned statement.

I read into a local list inside `skip` and call `setEntries` with it after the close step. So a read that throws still leaves the list empty, and the close still runs. `connectx` is now called outside the skip, so I need to check how it reports a failed open. Every caller of `fillDistinct`, including the master screen's `Fill`, and the line-document `fillList` need updating. A test should pin down four things: the entries and their order appear as read, a failing read leaves the list empty, the connection ends closed, and the first entry is picked.